Importing request.txt is slow and fragile. Each line gets its own syncs: its row, the rejected file and the kept position each go to disk per line, so a large file pays several syncs for every line.

Two more problems show up when an import is cut short and read again. Lines from an older program's file have no mail marker, so they carry no receipt and can be imported twice. A mail known only by its Message-ID can be confused with a different mail, because form scripts reuse Message-IDs.

I want a faster import that can still be resumed after a crash, with no line imported twice in any of these cases.

Today importRequestFile writes each line as a separate step. The line's row goes in through ImportWriter::append. If the line is set aside, its note goes to request.rejected.txt straight away. Then request.txt.pos gets the next position through keep. Any of these can be cut off by a crash.

Receipts exist to stop a line being imported again after a cut. They are built from the mail's key and the line's number. Lines that sit before any "#mail" marker get an empty receipt, so nothing protects them when they are read again. mailKey also has a gap: with no uid it falls back to "mid:" plus the Message-ID alone, and two different mails can share that.

I will group the work into batches built on the table's batch support. ImportWriter gets beginBatch, batchDue and commit, which call down to Table::beginBatch, batchDue and commitBatch. The destructor abandons any uncommitted batch so those lines are read again next time.

The order inside a batch matters. Within the import the set-aside notes collect in memory. At commit they go to the disk first, then the rows, then the position. A cut before the position is written means the batch's lines are read again, and their receipts keep them out. For that to work every line needs a receipt, so unmarked lines will be keyed by fileKey, which is a SHA-256 of the file's bytes.

mailKey without a uid will become "mid:<id> body:<hash>". SeenMails should probably match on both parts as well, and its tests need that checked.

The header comment needs rewriting to cover batches, the new key and the file key. The tests should check:
- an unmarked line's receipt is fileKey of the file plus its line number;
- mailKey("", "<m@x>", "h") gives "mid:<m@x> body:h";
- a cut import of both the marked and the unmarked file leaves every line in Import exactly once and the file gone.